Placeholders for messages only accept whole numbers cleanly as int or 64-bit unsigned. A negative int prints as a huge number, and other integer types, such as sizes, can fail to compile or need casts. Any integer should print as its own value.

Today Placeholder has an overload for std::uint64_t, defined out of line, and an int overload that casts to std::uint64_t. A negative int therefore wraps to a huge value in the text. A type like std::size_t, long or unsigned can also be ambiguous between the int and std::uint64_t overloads where it is neither exact type. That probably matters now that column widths come back as std::size_t. Adding more overloads would only move the ambiguity. One constructor template constrained on std::integral, which formats with std::to_string, keeps each value's own sign and type. The text overloads stay as they are.

The template must live in the header, so the out-of-line std::uint64_t definition goes, and the header needs <concepts>. I also rename the parameter from name to called, so it no longer shadows the member. A test should pin down that a negative int prints with its minus sign and that a std::size_t value compiles and formats.